The L3 block models (efuse, control blocks A and B, cache controller, console UART) each live on their own. Every test builds them, attaches each block at its SoC address by hand and installs the debug producers itself. Rule breaks go into a private list on the access log, so the common board error checks never see them. I want these models to plug into the shared board and device framework. A test should describe a board only by its settings, faults and the modules to dispatch. Protocol errors should be reported the same way as on every other device.

Today `L3cRegisterBlock` derives from `MmioDevice` and does everything itself. It stores its name, a power-on map and a live register map. `Reset` copies the power-on map back, `Known` checks offsets, and `Violation` appends "name: text" to `Log_->Violations`. `ConsoleUart` is also a bare `MmioDevice` with a hard-coded "uart0" name. The header exports an `L3cBlocks` bundle, `MakeL3cBlocks`, and the base addresses and sizes of each block. The Slabsize test uses them to attach five devices one by one and then reads violations off the log.

The trouble is twofold. First, every test repeats the same wiring and addresses. Second, the violations sit in a side vector that only these tests know to look at. The GCD tests already want a single place to check for errors that nobody expected. L3 rule breaks should land there too, not in a list that can be silently ignored.

So both classes will derive from `DeviceModel`. The name goes to its constructor, access width goes through `CheckAccess`, and errors are raised with `ProtocolError`. Register storage becomes a `RegisterFile`, which carries names and power-on values, so `Reset` becomes an override that resets the file. `Register`, `SetRegister` and the default `ReadRegister`/`WriteRegister` shrink to one-line forwards.

I considered keeping `MakeL3cBlocks` and only rerouting violations. Tests would still hard-code addresses, though. The layout belongs to whoever builds the board, so I drop the bundle and the address constants from this header. I only export the producer name "l3c-log", which tests use to fetch the shared access log. `L3cOptions` stays for now. The builder probably maps settings and faults onto it, which still needs a look.

Edge cases come first. Reads and writes keep their current order: a write is logged before it is checked, and a bad read is logged and returns 0. The check is now `CheckAccess(Offset, Width, 4)` plus `Registers_.Has(Offset)`, and the message text changes to "… of a register that is not there: +offset". Writes to the efuse still go through `WriteRegister`, which now raises a protocol error. `Register` used to return 0 for an unknown offset. I need to confirm that `RegisterFile::Get` behaves the same way.

The efuse entry has a fourth field of 0. It is probably a writable mask, but I should check what it means. `Reset() override` in both classes relies on `DeviceModel` declaring a virtual `Reset`. The UART constructor must now pass "uart0" to the base, since `Name()` is no longer overridden there. `Record` switches to the base `Name()`.

Callers must follow. The Slabsize test swaps its options struct and `With()` helper for settings and fault maps. It builds through `Board::Build` with only "Slabsize" dispatched and fetches the log as a producer. The GCD test builds through the board as well and asserts that `UnexpectedErrors` is empty when the fixture is torn down. Anything else that calls `MakeL3cBlocks` or the removed constants still needs checking.

Tests should pin down several things. The Slabsize cases must still see the same configuration writes, UART output and processor operations. A firmware mistake such as an unknown register or a wrong width must surface as exactly one board protocol error and still appear in the access log. A reset must restore the power-on gate and reset values of block B. The cross-block order in the shared log must not change.